Code 128 barcodes cannot be produced at the moment: every text is rejected and Draw reports invalid data. Please implement the symbology properly. It should support the automatic mode and the fixed code sets A, B and C, compute the mandatory modulo-103 check character, and emit the correct bar/space pattern, including the stop character. When asked, the human-readable text should show the check character. EAN-14 (GS1-128 with AI 01) is a Code 128 symbol, so it needs this too. Text outside the chosen set must still be refused rather than drawn wrongly.

Right now CBarcodeSymCode128 is a placeholder. Validate always returns false, and Encode only calls Prepare, so any attempt to draw ends in "invalid data". I need the whole symbology: validation per code set, data loading, value encoding, the check character and the module pattern. The element widths come straight from ISO/IEC 15417 Table 1. I'll keep them as a 107-entry table of six widths per value, covering 0..106 with start A/B/C and stop at the end.

Validation follows m_Code128Charset. Auto (0) and SetB accept bytes 32..127 plus the three FNC bytes. SetA accepts 32..95 plus the FNC bytes. SetC accepts only digits up to the first NUL byte, where IsAllDigits stops. Any other charset value returns false, because nothing could be drawn for it. For set C an odd-length text gets a leading zero, in both m_DataBytes and the display text, so that the digits pair up. I'll also expose a small IsCode128Byte predicate matching set B. Code outside this file probably wants to pre-check input, but that still needs a look.

For automatic mode I'm choosing a simple greedy chooser over anything cleverer. A leading run of at least four digits goes to set C, taking an even count. Once in set C, a further digit pair or FNC1 stays there. Everything else goes to set B, one byte at a time. Starting the state as SetC means a text that begins with a digit pair starts with START C and not a needless B-then-switch. A shortest-symbol search would save a character now and then, but the greedy rule is easy to reason about and matches what readers expect. Auto mode never selects set A, which is fine because Validate already limits auto input to the set-B range. The fixed-set paths still check each byte while appending. If building fails, I clear m_Valid and return false, so a valid object is never left without bars.

The check value is start weight 1, then position-weighted values, modulo 103. I reduce at every step so long inputs cannot overflow. The check value is pushed before the stop character. Pattern building walks the widths and alternates bar and space. After the stop's six elements the colour is back to bar, so I append the final two-module bar that the stop character requires. The display text optionally appends the check character as m_CheckValue + 32.

EAN-14 builds on this. It becomes a subclass that assembles START C, FNC1, "01" and the GTIN digits in set C. So NewValueList, AppendSetC, FinishSymbol, m_CheckValue and ValueList must be reachable from a derived class, which means the header needs those members declared protected, along with the new private helpers and the Code128Set values. LoadData and BuildDisplayText should be overrides so EAN-14 can substitute its own. Other symbologies such as Code 93, Codabar and Industrial 2 of 5 are being filled in alongside, but they don't touch this code.

Tests should pin down several things. The check value should be verified for a few known inputs. Auto mode should switch to C only for runs of four or more digits, while a two-digit prefix at the very start still begins in C. An odd-length set C text should get its leading zero in both data and display. FNC1 should be accepted alone in set C. Lowercase should be rejected under SetA, letters under SetC, and unknown charset values altogether. The pattern should end with the stop character followed by a two-module bar. The display text should carry the check character only when m_ShowCheckDigit is set. For EAN-14, test both 13- and 14-digit input, with the check digit recomputed.